When a unit's TYPE menu is set to "other", the study's heart-rate plausibility check assumes a rat. Mouse studies use that same setting, but their normal rates run above the current upper limit and get discarded as implausible. The check and the study rule summary should treat "other" as covering both rats and mice.

At present, `heartRateRangeForType` returns 200–650 per minute for any type other than 0 or 1, and that range is tuned to rats, which rest at about 250–500. A mouse in a restrainer rests at about 450–750, so many valid mouse cycles go above 650 and are rejected. Adding a separate mouse type would mean a value the unit's TYPE menu doesn't have, because the menu only offers rabbit/monkey, dog and other. So I'm keeping type 2 and widening its upper bound to 800. The lower bound of 200 stays, so rat data loses nothing. The one cost is that rat readings between 650 and 800 now pass the check.

The wording has to match everywhere the type is described. That means the declaration comment in the header, the reference comment in the range function, and the `kTypes` label in `studyRuleLines`, which becomes "other (rat or mouse)". A test should check that type 2 gives {200, 800} while types 0 and 1 are unchanged. It should also check that the rule summary prints the new label when `hrByType` is set and `hrType` is 2.